When a save of a vault is killed partway, it leaves a visible "vault.fkx.XXXXXX" file next to the vault, and these leftovers pile up forever. The temporary file of a save should be hidden and should follow a recognisable, exact pattern. A later successful save of the same file should clear away such leftovers, but never one that another running save is still writing. Tests also need to be able to make a save fail partway through its content, with a chosen error such as a full disk, and to watch which save steps run.

Today SaveFileAtomically creates its temporary file with mkostemp on the target path plus ".XXXXXX". That file is visible in the folder and carries no suffix. Nothing ever removes one that a killed process left behind. The destructor of TTemporaryFile unlinks the file only when the process unwinds normally. The test seam FailIfInjected checks a single optional step and always fails with EIO. It fires once, before the whole write. So a test cannot make the disk fill up after some bytes have gone down, and it cannot watch the steps as they happen.

For the name I will use ".<name>.<six random>.tmp" and create it with mkostemps using the suffix length 4. A folder entry is limited to 255 bytes, so the prefix takes the encoded name cut to 255 minus the dot, the separating dot, the six random characters and the four of ".tmp". The same prefix function then serves both creating the file and recognising one.

Before removing a leftover I must know that no live save still owns it. The filename alone can't tell me that. Checking the modification time would be a guess. So the temporary file is locked with flock LOCK_EX as soon as it exists. If taking the lock fails, I unlink the file before rethrowing, because at that point the object that would clean it up is not yet built.

The cleanup runs only after the rename and the folder sync, when the save has already happened. Its failures are therefore only logged. It lists the folder with opendir and readdir. It checks the exact pattern: right length, the prefix, ".tmp" at the end, and six ASCII letters or digits in between. It opens each match with openat using O_NOFOLLOW and O_NONBLOCK, so that symlinks and FIFOs are not followed or blocked on. It insists on S_ISREG, tries LOCK_EX|LOCK_NB, and removes the file with unlinkat only when it gets the lock. A running save holds its lock, so the non-blocking attempt fails and that file is skipped. Names that are close but not exact stay: five or seven random characters, a dash among them, no leading dot, or another file's name.

For the seam, the injected failure becomes a step, an errno value and a byte count. WriteAll writes in chunks of 64 KiB so that a failure can land partway through. Before each chunk it calls the step hook. It limits the chunk to the bytes the injection still allows, and it fails once that allowance reaches zero. The running byte count now lives in SaveFileAtomically and is passed in by reference, which replaces the separate `size += part.size()`. Content that is empty never enters the loop, so after the loop I check the limit once more. That way a write failure with zero bytes still fires. All the other steps go through a single BeginStep. It first notifies an optional observer function, which ObserveSaveSteps sets, and then fails the step if a failure was injected for it. The header declaration and its comment change to match. Error defaults to EIO, so existing callers that pass only a step keep working.

The tests should pin down several things. A failure at each step, including ENOSPC after 3 bytes and after 150000 bytes of a 200000-byte content, leaves the previous file byte-identical. No stray entry is left in the folder, and the error message names the error. At SyncTemporary, the folder holds a single hidden file of the exact pattern. After a save, a planted file of the exact pattern is gone. Near-miss names remain, and so does a file of the pattern that is held locked.